The cost-center outflow report dialog (TFormBalCen) keeps the whole product catalog loaded in a dataset for as long as it is open. It re-reads that catalog every time a report is run, only to look up each output line's product name, class, ID and unit value. The client outflow report does the same. On a large catalog this is wasted memory and time, and it is also work for a dialog that may never run a report. The report should produce the same lines while fetching only the product data its own rows need.

Today the constructor creates QProd, prepares it with PreparaProdutos, and opens it inside Protegido. BitBtn2Click then calls QProd->reabre() before passing the dataset to MontaBalCentro. Inside, MontaBalCentro builds a code-to-row index over the catalog and matches each outflow line to a product through that index. Lines whose code has no product get a row with no name or value. So the dialog holds the full catalog only to serve as a lookup table.

The shared routine now runs the period-outflow query (SqlSaidasPeriodo, with the centro filter when one is chosen) against a given connection. Each row already carries the product fields, and a null product ID marks a code with no matching product. MontaBalCentro therefore no longer takes a Registros. It takes the progress callback and an optional QSqlDatabase that defaults to db::Conexao(). On the dialog side, QProd goes away entirely: the member, its creation, its abre, its reabre, and its fecha in done(). The PosicaoEstoque.h include goes too, since it was probably only needed for PreparaProdutos. The call keeps passing the progress lambda, which now lands in the right parameter position. I could keep the dataset and only skip reabre, but then the dialog would still pay the full catalog cost at open. The client dialog and the batch `balancetes` runner change in the same way.

A test should check that the cost-center table comes out identical to before for both "all" (000000 or an unparseable choice) and a single center. It should cover orphan codes, which must still get an empty group and zero value, and each ValorUsado choice. It should also confirm that the progress callback still reports n of total.